The cash drawer's dispatch interface only resolves method names. When an automation client (a script using named arguments, for example) asks for IDs of a method together with its parameter names, the parameter names are probably not resolved to anything useful, so named-argument calls fail. Parameter names should map to their position in the method's parameter list. Method lookup should behave the same way the other dispatch objects in the project do.

Today CCashDrawer::XDispatch::GetIDsOfNames rejects any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. It then hands the names to a file-local LookupNames, which works only from the names and output array and knows nothing about method parameters. The callback sink already uses the shared LookUpNames helper. I want the cash drawer on that same helper. It takes the method table from CashDrawerMethods() and &MethodInfo::dispid as the member that holds the id, so the helper also needs its member-pointer form. Because of that, the CServiceCallbacks call changes to pass &Callback::id. I also want the helper to take an optional resolver for trailing names. I am not writing a second cash-drawer-specific lookup. The riid check then lives in one place, and I still need to confirm that the helper returns the same error for a non-null riid.

For the cash drawer, the resolver walks method.params and returns the index of the name that matches by SameMemberName. If the same name appears more than once, the last index wins. If nothing matches, it gives DISPID_UNKNOWN. Tests should check several things: a method name followed by its parameter names yields the method's dispid and then 0, 1 and so on in list order; an unknown parameter name comes back as DISPID_UNKNOWN with the right error; a case-varied name matches if SameMemberName is case-insensitive; and a non-null riid is still refused.